The program never loads report data from the server. The step where a job should fetch its data always fails with "Esta versión todavía no carga los datos del servidor.", so reports open and print without their data. The data should be fetched and bound before the report is prepared. If the data script fails, the user should see no error about it, as happens today with a failed download.

Today FormJobSurroundings::loadReportData throws a velkaro::Error and never touches the server. The job swallows that error the same way it swallows a failed download. The data binding exists now as LoadReportData, so I can call it there with the form's parts: frxReport1, IdHTTP1, the application dataset list and a message callback. The binding creates query datasets, and something has to own them for as long as the report can reach them. I put a vector of unique_ptr<TUserDataset> on the form, next to frxUserDataSet1. Members are destroyed in reverse order, so declaring the vector after the report means these datasets go before it, and they leave its lists first. I could let the binding own them, but it would not outlive the call.

The form's header also needs the dataset header and <vector>. The TForm1 constructor wires frxUserDataSet1's end-of-data handler. For tests, I want to pin two things. An empty body should take the built-in template and then request getdata.php with the same query, in both show and print modes, with no Error boxes. A 500 from the data script should show nothing of its status or body to the user.